When a damaged record's value holds a line break, the contract's party paragraphs carry that break into print. This pushes the paragraph past its box. The paragraphs are filled from one-line fields, so each break should print as a blank, the way the one-line boxes already print it.

Right now displayedText returns the raw text of an Edit, ComboEdit, Memo or Label. Any carriage return and line feed in a damaged value reaches whatever is built from it, including a paragraph its value is joined into. The existing test shows txtNumContratto already prints "42  bis". The txtDitta paragraph, though, still starts with "<b>Alfa\r\nImpianti</b>", and that break overflows the box. The cause is that the one-line controls hand back their text without the break turned into a blank.

I'll pass the text of Edit, ComboEdit and Label through printable, which probably replaces each line break with a blank. A Memo stays unchanged, because its lines really are lines. Cleaning the text at this one point covers every caller, so each paragraph builder doesn't need its own fix. I'll rename and reword the test so it pins "<b>Alfa  Impianti</b>" and "42  bis". I also still need to check that printable gives a CRLF pair the same two-blank result those expectations assume.